When I widen a column of the record table by dragging its header and then add a line with F2, the table snaps back to its default column widths. It should keep whatever width I gave it: adding a line must only add the row. While this is being fixed, the main window code should be tidied. The window-placement rule for saved positions and for the fallback after a bad setting should be one rule, the spin-up and spin-down handlers should stop duplicating each other, and the deferred first activation should be simpler.

The table loses its widths because of `RefreshTable`. It calls `FTableModel->Refresh()` and then `Tabelle->SetDefaultColWidth(Tabelle->DefaultColWidth())`. Setting the default width again probably reapplies it to every column, so a section the user resized is thrown away whenever the table refreshes. Refreshing the model is the only part that belongs there. I'm dropping `RefreshTable` entirely and calling `FTableModel->Refresh()` directly in `FormCreate`, its only caller. Every former caller has to be switched, and its declaration goes from the header. I prefer this to keeping the helper and guarding the width reset, because nothing needs that reset after a refresh. The default width is already set up when the table is created.

The test should pin the user-visible rule. Resize section 0 to 60 through the horizontal header, enter 100, press F2, and expect column 0 still at 60. Column 1 should still be at its default of 27, the model should hold one row, and the row texts and selection should be as before. Checking column 1 guards against a fix that simply stops applying widths at all.

`FormActivate` currently places the window in two different ways. A normal saved position goes through the edge rule: negative coordinates become 0, and a window that sticks out past the primary screen is pulled back to the screen size minus the frame minus 20. The error path for a non-integer value uses `std::clamp` on 290 and 180 instead. I'm moving the edge rule into one `PlaceWindow(left, top)` and using it in both places, so there is a single definition of "on the screen". This does change the fallback slightly. On a screen too small for 290/180, the window now ends 20 pixels inside the edge instead of flush with it, which is the same behaviour a saved position already gets. The comparison stays strict, so a window that ends exactly at the right or bottom edge is left where it is.

`showEvent` guards the deferred first activation with an extra `FActivationQueued` flag and a lambda that rechecks `FActivated`. I'd like to queue `&TForm1::FormActivate` whenever the window is shown while not yet activated, and drop the flag. This is only equivalent if `FormActivate` itself does nothing once `FActivated` is set. If the window is shown twice before the timer fires, or a real activation arrives first, a second call must not reread settings and move the window again. I still need to check that early return at the top of `FormActivate` before relying on it.

The two spin handlers differ only in `SpinUp` versus `SpinDown`. Both take `TCalcState&`, so one `SpinStep` taking a plain function pointer is enough. It focuses `Edit2`, applies the step inside `Guarded`, writes the rate text and calls `ComputeFromNet`. I'm adding a comment there explaining why the explicit computation stays even though the focused rate field reacts to its own text change: when the text doesn't change, no change handler runs.

In `ScaleControls`, `SpeedButton1` is positioned by a hard-coded rectangle. That is probably redundant with the generic scaling of child geometry earlier in the function, but I should confirm the button still lands correctly at factors 1 and 2 once the line is gone. In other files, the deferred error report is being shared as `ReportErrorLater`, and the num-edit code calls `LocaleSeparators()` directly. Those changes don't touch this file's logic.